Several engine tests capture what a report writes to the results page, and each does it with its own copy of the same steps: open a scratch page file, turn the copy flag on, write, close, and read the lines back. They should share one helper so the tests stay consistent and new tests need no further copies.

Right now EstimateTest::page and ResultReport's helper do the same thing with different scratch folder names. Each makes a ScratchFolder and opens kResultsPage on J$.OOO with OpenMode::kReplace. It sets report_writer().copy_flag, calls the writer, clears the flag, and closes the channel with CloseMode::kKeep. Then it reads the file line by line. Both files pull in report_writer.h, the scratch folder header and fstream for this alone. I'll move it into the shared engine test support file as page_lines, taking a std::function<void()>, next to temp_folder and install_numbered_message_file. Its header then needs functional and vector.

I'm keeping the callback shape rather than a helper that takes a channel, because what gets written differs between callers: any estimate printing in one, write_estimate_report in the other. EstimateTest::page becomes a one-line forward, and ResultReport passes a lambda. The close has to happen before reading, or the lines may not be flushed. Each call still gets its own folder, which is removed when the call returns. The existing report tests should pass unchanged; that shows the helper reproduces the old captured lines.